The CSV parsing and building tests carry several hand-written table rows that restate what other tests already check. This is true in particular for texts with no quotes at all. These duplicated rows make the tables longer and harder to read, and they have to be kept in step whenever behaviour changes. I want the parse and build tests trimmed to the cases only they can check: quoting, doubled quotes, quoted line breaks and stray quotes. Coverage must not drop, so every removed case has to remain checked somewhere.

The ParseCsv table mixes two kinds of rows. Most rows are about quotes: doubled quotes, line breaks inside quotes, an unbalanced quote that takes the rest, a closing quote at the line's end, and quotes inside plain fields. A handful of rows have no quote at all: fields past the array's width being dropped, zero fields, an empty line between records, a single line end at the end, and no line end. For quote-free text, the parser should produce exactly what splitting on commas and line ends gives. My understanding is that the core fuzzer already compares against such a split, which makes these rows redundant. I still want to look at the fuzzer to confirm it varies the field count, including zero, and produces empty lines and texts without a final line end. Otherwise I lose real coverage.

I keep the closing-quote row and rewrite the comment above it. The comment no longer speaks of the field count being the array's. It now says that one more empty field is read after a closing quote at the line's end, and that quote-free texts belong to the fuzzer. That way nobody adds them back here.

In BuildCsv, the one-column, two-row case checks that every field is quoted and every line is ended. The five-field line and the empty sheet remain, so I drop it. Multi-row output probably still needs checking elsewhere, and I should confirm that it is. Nothing else in this file has to change.